Testing text against a word list is slow on long inputs. The test walks the text one byte at a time to find word starts. At most of those starts it then tries every alternative that shares the first two letters. Large documents and long word lists both pay for this, and the sentence and line scanners have the same byte-by-byte cost. I want the word-list test to run clearly faster on long mostly-ASCII text. Its results must stay exactly the same: the same case folding, the same word-boundary rules, correct handling of multi-byte UTF-8, and interrupt ticks that still fire.

Today `WordList::test` handles the unanchored case with a scalar loop. A byte at or above 0x80 is decoded as a full character. An ASCII non-word byte clears `prev_word`. An ASCII word byte with no word before it is looked up by the slot of its folded form. If `single_` is empty and the next byte is ASCII, the loop also checks that the two-letter bucket in `by_start_` is not empty. Only then does it call `any_at`, and afterwards it skips the rest of the ASCII word. `any_at` picks the bucket by first and second character and runs `match_end` on every alternative in it.

That leaves two costs. The first is the per-byte branching over plain ASCII runs, which is most of real text. The second is the bucket walk: a two-letter prefix is shared by many words, so `match_end` runs for alternatives that fail on the third letter. I deal with both. The byte scanning helpers (`lowest_bit`, `kBlock`) are also being used in the sentence and line scanners, so I use them here too instead of writing a separate fast path.

For each whole block I take the word mask and the high-byte mask and cut the word mask off at the first high byte. Word starts are word bits whose previous bit is clear, and bit 0 borrows `prev_word`. I visit each start in turn. If the block is all ASCII, I carry `prev_word` from its last bit and continue. Otherwise I advance to the high byte and fall through to the existing decode. When the high byte is the first byte of the block, `lim` is zero, so `prev_word` and `i` stay unchanged. The remaining tail is handled by the scalar path, which now sets `prev_word` per byte and no longer skips to the end of the word. The first-slot and two-letter bucket checks move into a new `ascii_start` helper so that the block path and the scalar path share them. I have to declare it in the header. The interrupt tick at the top of the loop stays as it is. It now sees `i` move by up to a block at a time.

In `any_at`, if the three bytes at p are all ASCII, I fold the third one to lower case. Then I skip any alternative longer than two bytes whose `text[2]` differs from it. This is only correct if `text[2]` really is the alternative's third character in folded form. I still need to check how alternatives are stored. Specifically, I need to confirm that text is lower-cased when it is built, and that any alternative reached through ASCII first and second slots has single-byte first and second characters. I also need to check whether `match_end` treats some characters loosely, for example a space matching any whitespace run. If it does, a raw byte comparison would reject real matches, and the filter would need to exclude such cases.

Some cases need particular care. A word can straddle a block boundary. A high byte can appear at offset 0 or at the last offset of a block. Input can be shorter than one block, in which case the scalar path handles all of it. The third character can be upper case or non-word punctuation. Two-character alternatives must never be filtered out. In `ascii_start`, looking at the following byte must stay within bounds at the end of the string.

Tests should compare results before and after the change on text of many lengths around `kBlock`. The text should put matches at block edges, have multi-byte characters before and after word starts, mix the case of the third letter, and include words that start with a listed two-letter prefix but do not match. The anchored path should also give unchanged results.